When a file is zipped, its entry's modification time and permissions come from looking the file up separately, before it is opened and read. If the file changes in between, the stamp can disagree with the stored contents. Entries should carry the metadata of the file actually read, and a test should confirm the stored time.

Today `CZipper::zip` builds a `TSource` for each file and fills `modified` and `attributes` up front. On the `QFileInfo` path these come from `lastModified()` and `unixPermissions(info.permissions())`. On the raw path they come from `raw.modified` and `raw.permissions`. The deflate pipeline opens and reads the file later, so the header describes an earlier look at the file than the bytes it holds. Stat-ing again after opening would still mean two looks. I would rather have the pipeline's first block report the modification time and permissions it saw on the handle it opened. `entry.open` then takes them from `pipeline.front()`. The pipeline has to be extended to fill those fields. `TSource` loses `modified` and `attributes`, and `unixPermissions` is no longer needed. Of that metadata, `TSource` keeps only the size, which on the `QFileInfo` path is zero for non-regular entries. While in the block loop, I take the first block's crc directly instead of combining it with the starting value.

In the packs test, I check that each file's listed time equals its `lastModified()` formatted as "yyyy-MM-dd hh:mm:ss". Because the format stores time only to two seconds, I first round the expected time down by the odd second. Directories are skipped, since their times are not what this change is about.